Batch geocoding through `geocode_many` is slower than it needs to be on large inputs. It answers a run of queries on the worker pool, and then the workers sit idle while that run's hits are turned into Python lists under the interpreter lock. Only after that does the next run start. For big batches this conversion time is pure wasted pool capacity. The workers should already be answering the next run while the current one is being converted. Results must keep the same order and contents, `k` must still be honoured, and Ctrl-C and query failures must behave as they do now.

Today `geocoder_geocode_many` hands `batch_pool::run_in_runs` two callbacks besides the interrupt check. The first clears a single shared `answers` vector and calls `map_run`. That function releases the lock, blocks in `pool.map` until every query of the run is answered, and rethrows any captured failure once the lock is back. The second callback walks `answers` and appends `hit_list` results to the output list. So one run is never being answered while the previous one is converted. The pool is idle for the whole conversion, and the conversion thread is idle for the whole map.

To overlap them I need three things. First, a way to start a run on the pool without waiting for it. Second, a separate wait step. Third, the answers of two runs alive at once. I'll split the work into a start callback and a finish callback, and `run_in_runs` will take four callbacks in total. That function, and an asynchronous handle on the pool (`Pool::Pending`, built from a count and a callable and waited on later), live elsewhere and need the matching change. I still need to confirm their exact semantics. In particular, does the `Pending` destructor wait for outstanding work, and does `run_in_runs` call start for the next run before convert for the current one?

The callable the pool runs has to outlive the call that starts it. So I'll bundle engine, queries, `k`, the run's offset and its answer slots into a `RunTask` object rather than a lambda capturing locals. A `BatchRuns` class holds two of them and picks one by `first / kRunSize % 2`. Since runs begin at multiples of `kRunSize`, consecutive runs land in different slots. The run being converted is therefore never overwritten by the one being mapped. Only one `Pending` is outstanding at a time, so a single optional member is enough. I prefer this over a queue or a vector of buffers per run. A batch of any size needs at most two buffers, and the memory stays bounded as before.

The lock handling stays as careful as it is now. `finish` waits inside `GilRelease`, captures any exception, and resets the pending handle. It rethrows only after the lock is reacquired, because the thread may be ended during that reacquisition at interpreter exit. The existing `abi::__forced_unwind` handler around the call stays as it is.

The awkward edge case is leaving early. An interrupt, a failed `PyList_Append`, or a thrown query can end the loop while the next run is still being mapped into one of the buffers. The pending member must be destroyed before the buffers it writes into. I'll declare it last so member destruction order guarantees that, assuming `Pending`'s destructor waits. That assumption needs checking. Empty input should start nothing and convert nothing, and a final short run just assigns fewer slots.

Tests should check that the output matches one-query-at-a-time results in order. They should cover sizes around run boundaries: empty, one, exactly `kRunSize`, `kRunSize` plus one, and a few runs. `k` must still cap each hit list. A query that throws must surface as a Python exception with no crash or use-after-free, even when a following run was already started. Ctrl-C between runs must still raise KeyboardInterrupt.